Opening a movie currently decodes every bitmap and shape it defines, with no limit. A small compressed file can ask for far more memory than that, and loading it can exhaust the machine. Such a movie should be refused with a load error that says it needs more memory than one movie may use, and names the limit. Ordinary movies must load as before. Separately, movies that carry a ScriptLimits tag have their maximum recursion depth ignored. That value should govern how deeply script calls may nest, and movies without the tag should keep a sensible default.

Today the Loader walks the tag stream in readTimeline. For DefineShape and DefineMorphShape tags it parses the body and puts the character into the dictionary. For bitmap tags it decodes the pixels into movie_.bitmaps. Nothing tracks how much memory all of this takes, so the decoded size depends only on what the file declares. Compression means a file of a few kilobytes can declare huge bitmaps or enormous record lists. The ScriptLimits tag, code 65, goes to the default case of the switch, where only bitmap tags are acted on, so it is dropped.

For the budget I'll keep a running byte count in the Loader and add a small charge helper. After each shape it adds records, fill styles and line styles multiplied by their struct sizes. For morph shapes it counts the start records twice, because a morph presumably holds a matching end list, and adds the morph fill and line styles. For a bitmap it adds the pixel count times sizeof(uint32_t), but only when try_emplace actually inserted and the decode succeeded. A duplicate id does not replace the first definition, and a failed decode leaves nothing behind, so neither should count. The ceiling is 1 GiB. That is well above real content and still well short of exhausting a normal machine.

The check goes at the top of the tag loop, next to the End test. Once the total goes over, reading stops. Sprite timelines probably go through the same readTimeline, so a nested timeline stops too. The tag that crosses the line has already been stored, which is fine because the whole movie is thrown away anyway. buildMovie then asks overBudget and throws ContainerError with Reason::TooLarge. The message gives the limit in MiB, derived from the constant so the two cannot drift apart. This is not exact memory accounting. It ignores vector overhead and the raw file bytes. But it follows the quantities an attacker controls, which is what matters here. I considered capping each bitmap's size on its own instead, but many medium-sized definitions would still add up, so a total across the movie is the right measure.

For ScriptLimits I'll give MovieDef an int maxRecursionDepth that defaults to 256. In the default case, before the bitmap check, a tag with code 65 and a body of at least two bytes sets it from the first u16. Shorter bodies are ignored and the default stays. The tag also carries a script timeout, and I'm not reading it in this step. TimelinePlayer::machine has to pass the value to the avm1::Machine through setMaxCallDepth when it creates the machine. That setter and how the machine enforces the depth still need checking on the avm1 side. A depth of zero from a malformed file is worth a look too.

For edge cases, a movie that lands exactly on the limit still loads, because the comparison is strictly greater-than. Bitmaps that fail to decode and repeated ids cost nothing. The count is per Loader, so each movie starts from zero.

Tests should cover several things. A compressed movie whose declared bitmaps add up to more than the limit must fail with TooLarge and the expected message, and must not allocate the whole amount. Many moderate shapes that together cross the line must fail the same way. A normal movie must still load. A ScriptLimits tag must change maxRecursionDepth and the machine's call depth. A truncated ScriptLimits body must leave the depth at 256.